When a file is fetched from a mirror over https and the server redirects to plain http, Wine's WinINet follows the redirect and the download arrives unencrypted. Windows refuses such a redirect. The download should fail instead of accepting a file that ended up over http.

At the moment OpenUrl opens the request, sets timeouts and returns whatever HttpSendRequestA reports. It never looks at where the request actually ended up. On Windows a redirect from https to http is refused by WinINet itself. Under Wine it is followed silently, so a request opened with INTERNET_FLAG_SECURE can end up reading over http. The fix belongs right after the send. I could try to stop redirects entirely, but that would also break legitimate https-to-https mirror hops. So I only inspect the final location when the secure flag was set. Plain http requests return the send result as before.

I read the end URL with InternetQueryOptionA and INTERNET_OPTION_URL into a buffer of INTERNET_MAX_URL_LENGTH + 1 bytes. I parse it with InternetCrackUrlA and accept only when nScheme is INTERNET_SCHEME_HTTPS. If the option query fails, for example because the URL is too long for the buffer, I refuse rather than guess. If cracking fails, I also refuse. A test should cover four cases: an https request redirected to http fails, an https-to-https redirect succeeds, a direct https request succeeds, and plain http requests are unaffected. Callers probably treat a false return as "try the next mirror", which is worth confirming.